When a cross-volume move is killed mid-copy by a crash, a kill or a power cut, the target folder can be left with a partial file under the moved file's real name. Later that file looks like a finished copy, and the user or the program may trust it or delete the still-intact source because of it. The wanted outcome is that the file's name in the target folder only ever holds the old file or a complete copy. An interrupted copy must never leave truncated content under the real name, and once a durable copy returns, its name must survive a crash as well.

Today BlockCopyFile opens the real target with O_TRUNC and writes each block straight into it. A kill at any point after the open leaves a file named, for example, B.MKV that holds only the blocks written so far. Any file that was already under that name is emptied the moment the copy starts. The break path and the error path call discardTarget, but a SIGKILL skips both. The kill test in the move tests reflects this: its "during the copy" step marks a target left behind as whole, and the test checks that the source is whole and, for such steps, that the target is whole.

The fix is to write the blocks to a hidden sibling file in the same folder and rename it over the real target only after the final flush and size check. A rename in the same folder is atomic, so the real name goes straight from the old content (or nothing) to the whole copy. I also considered copying into the target and truncating it afterwards, but that still exposes a half-written file. The partial name is ".~" plus the target's name plus ".part". The name part is cut to 240 bytes so the whole stays within the 255-byte limit for a file name. A partial file left stale by an earlier kill is opened with O_TRUNC and overwritten by the next copy. Both discardTarget and the FolderEntryChange bookkeeping have to follow the partial path, with the rename reported as a removal of the partial name and an addition of the real one. For OnDisk, fsync on the file is not enough to keep the rename after a crash, so the folder itself needs an fsync. A rename failure must remove the partial file and throw, like the other failures.

In the move tests, the interrupted-copy step that truncates the copy now has to shrink the partial file, not B.MKV. In the kill test, the flag changes from "a target left behind is whole" to "the copy has its name yet". The test asserts that B.MKV exists exactly when the copy is named, and that whenever B.MKV exists its content is whole. The "during the copy" step becomes false.

The copy tests should check three things. A target that already exists stays unchanged on every process-events callback. Names of 250 bytes still work, and a stale partial file is taken over. After a break or a write failure the folder holds only the source, with no hidden leftover.